Several fault-injection tests each carry their own copy of the same helpers. There is a struct that clears the write fault hook when a test ends, a lambda that empties a folder and rewrites its saved files, and a scan for the writer's temporary files. The copies have started to drift. The conversion safety test should use the shared helpers the other suites use, so the setup and teardown of every kill and error trial behave the same way.

In the conversion safety test, a local HookGuard struct clears the hook with set_write_fault_hook({}) in its destructor. The reset lambda walks dir.dir() with directory_iterator, removes every entry, and then writes each saved file back through put. The planning-run, RTF and wizard tests carry near-identical Reset structs, and the planning-run test a near-identical reset lambda. The table-change test also has its own temporaries_left check on the ".vantelo-" prefix and its own calls_of. I am moving all of these into the shared test_common header. It gains a HookReset guard and a restore_folder(dir, FolderFiles) that removes everything and then writes each file. The temporary-name check moves behind is_temporary, and the trial runs move into fault_trials.h.

In this file I make HookGuard an alias of test_common::HookReset, not a struct, so existing uses stay unchanged. The reset lambda becomes a call to restore_folder with the before snapshot. The restore must still remove subdirectories with remove_all and write bytes in binary, so that nothing is mangled. The trial counts struct now names its fields kill_trials and error_trials, so the map entry and the EXPECT_GT(…, 0) on kills must follow that rename. The printed summary stays the same. A useful test is that every source-and-target pair still records at least one kill trial, and that each trial still ends with the folder either before or after the conversion.